The commentary document test claims to check that the RTF files are plain ASCII, with every accent escaped, but it only checks that they are valid UTF-8. A raw UTF-8 "é" would still pass. The test should actually enforce 7-bit content so it catches unescaped accents.

Right now IsFrenchRtfWithATitleAndNoLeakedMarkup calls richtext::IsValidUtf8 on the file bytes. Its failure message says "accents must be escaped, the file ASCII". UTF-8 validity is a much weaker property than ASCII. A commentary file saved with literal UTF-8 accents instead of RTF escapes would pass this check. The header is ansicpg1252, so those bytes would then be misread as cp1252 and come out as mojibake. Windows-1252 bytes are a different case: they are mostly invalid UTF-8, so the current check probably catches them. The gap is the UTF-8 case only.

What I want is the exact invariant: every byte is below 0x80. I'll use std::all_of with a lambda that casts each char to unsigned char, so that on signed-char platforms high bytes don't go negative and slip under the bound. That means including <algorithm>. A comment will explain that this is classic 7-bit RTF. An empty file is already rejected by the earlier ASSERT_FALSE, so all_of cannot pass vacuously. Nothing else has to change, though it is worth checking that the data files really are pure ASCII.